Converting a floating-point Variant (single, double or date) to a 64-bit integer currently accepts values slightly above 2^63 and slightly below -2^63, which have no 64-bit representation, so the result wraps or is undefined. Such values should be refused with an overflow error, never silently wrapped.

In `Variant::toInt64`, the varSingle/varDouble/varDate branch rejects non-finite values and anything at or beyond ±9.3e18, then calls `std::llround`. But 9.3e18 is looser than the real limit of about 9.223e18, so a value like 9.25e18 reaches `llround` and can't fit. I'll make the bound exact with the power of two 9223372036854775808.0, which is representable as a double, unlike INT64_MAX. The accepted range is half-open: -2^63 itself is INT64_MIN and passes, while +2^63 is refused. Writing the test as a negated "inside the range" check also rejects NaN, and infinities fall outside, so the separate `isfinite` call goes away.

Doubles this large are already integers, so `llround` can't round one out of range. The test should cover the double just below 2^63 (converted exactly), INT64_MIN, 2^63 itself, 9.25e18 with either sign, the double just below -2^63, and a float literal that probably rounds up to 2^63. A string "9.25e18" should also fail, probably as an `EVariantError`, which I still need to confirm through the string branch.